The file-batch tests and the single-file operation tests each build their own temporary sandbox in the same way. Both create a temporary folder, build the app folders, set the extension case mode, clear any write fault and empty the test trash. Both also carry their own copies of the Read and Trashed helpers. This duplication has already drifted in small ways, and a fix to the sandbox has to be made twice. Both test files should share one common setup with the same helpers, so they stay consistent and new file-operation tests can reuse it.

Today FileBatchTest and FileOpeTest each derive from ::testing::Test. Each owns a QTemporaryDir Tmp and a Root string, and each repeats the same SetUp: check Tmp is valid, make Root + "app", call BuildAppFolders, call SetExtCaseMode(2), clear SetFileOpeWriteFault, and remove the trash under XDG_DATA_HOME. Each also defines its own Read and Trashed helpers. FileBatchTest has a TrashDir helper too, while FileOpeTest spells out the trash path inline. I want all of that in one base fixture in a shared header. That fixture owns Tmp and Root, provides TrashDir, Trashed and Read, and clears the write fault in TearDown.

FileBatchTest's SetUp then calls the base SetUp first and only adds its Src and Dst folders. It keeps Write and Names because they differ per file. Its own TearDown goes away, since the base already clears the fault. FileOpeTest keeps its TearDown so it can unmount test mounts, but it must call the base TearDown instead of clearing the fault itself. Its TrashedContent shrinks to a one-liner over the inherited TrashDir and Read.

The includes switch from AppFolders.h and FileOpe.h to the fixture header, which probably pulls those in itself. I need to check that nothing else in either file still relies on the removed includes directly. The order of calls matters. A derived SetUp that forgot the base call would leave Root empty, and a derived TearDown skipping the base call would leak a write fault into the next test. The existing tests are the check here: they should pass unchanged.